The download test fixture can load a code file into the programmer, but it has no way to load an EEPROM/data file. Tests for data-file downloads are therefore awkward to write. Tests should be able to write a data image to disk and load it through the data-file button, just as they already do for code files.

Today DownloadTest::open_code_file does two jobs at once. It writes the bytes as Intel hex into the fixture's files_ directory. Then it points the fake dialogs at that path, presses "comLoadFile" and expects buffers.file_loaded to be set. A test that wants a data file needs the same writing step but a different button, "comLoadDataFile", and a different flag to check, buffers.EEPROM_file.loaded. Copying the hex-writing lines into a second opener would duplicate the file handling. So I am splitting the writing into its own helper that returns the path. Both openers will call it, and each keeps its own button and loaded check.

On failure, the expectation messages keep joining the dialog messages, which makes a rejected file easy to diagnose. The header has to declare the new members. The shared chip cases such as kSeries4 and kSeries7 are moving elsewhere, so other test files will probably want this opener too. A test should check that loading a data image sets the EEPROM buffer's loaded flag and that it reaches the chip.